The test suite is meant to pass on Windows as well. However, the test that an installed game finds its campaign after the player's own levels assumes the Linux install layout: a bin folder, share/quibbo/levels and an XDG data folder. On Windows the campaign lies beside quibbo.exe, so this test does not apply there and should be skipped with a clear reason, not fail.

AnInstalledGameFindsItsCampaignAfterThePlayersOwnLevels builds a scratch prefix, points XDG_DATA_HOME at a data folder and puts the program under prefix/bin/. It then expects the campaign to be found through the Linux install's folder tree. On Windows the game keeps its campaign beside quibbo.exe and takes the player's files from local application data, not XDG. The test's premise is therefore Linux-only. I could try to rewrite it to build an equivalent Windows layout, but that layout would be a different test, and the Windows user-folder behaviour is better pinned in its own test. Skipping states plainly that this case is not expected on Windows.

I'll put a GTEST_SKIP under #ifdef _WIN32 at the top of the test, before the ScopedEnv and the folder set-up. Its message names the installed layout and says where the campaign lies on Windows. Other Unix-only tests, such as the statm soak check and the XDG user-folder tests, probably need the same kind of guard, and they are being adjusted alongside.